The bank module's routines, such as reading a database and taking components over, always work on the program-wide project state. They are also registered in the shell through a separate start-up call. As a result, a routine cannot be bound to a particular project, and a test cannot check that taking components over fills the project the module was given and leaves another one untouched. The routines should act on the project the bank module is constructed with. They should be registered and unregistered together with the module's windows, and only while that module is alive.

Today the bank routines are registered by a free function, BankDiensteEintragen, which the program calls once in ModuleAnmelden. It installs routines that work on the global project state. The windows frmStoffwahl and frmMMInput are registered separately by BankFenster, and frmStoffwahl also reaches for the global project through shell::projekt(). It even writes its selection index into p.Ansicht.StoffwahlIndex. So the module has no notion of which project it serves. The existing test can only check that the registry pointer is non-null and that reading works. It cannot tell whether KomponentenUebernehmen wrote into the right project.

I want BankDienste to be a class implementing shell::BankModul that holds a reference to a shell::Projekt. BankFenster then takes that project in its constructor and owns the routines as a member, routinen. It builds the window services with factories that pass the project into the window constructors. It also sets d.bank next to the two window pointers. The destructor clears each pointer only if the pointer still refers to its own member, the same guard the windows already use. That way, a later registration from elsewhere is not undone. Keeping everything in one object is simpler than keeping a free registration function, and it ties the lifetime of the routines to the windows they belong with.

Other code has to follow. ModuleAnmelden drops the BankDiensteEintragen call and constructs bank_ and reaktion_ from sitzung_.projekt. Since sitzung_ is declared before them, the reference is valid when they are built. frmStoffwahl gains a projekt_ member and keeps its selection index locally instead of in the project's view state. The start-up path in the Qt test constructs a static BankDienste on shell::projekt() and assigns it to dienste().bank. Any other callers of BankDiensteEintragen still need a look.

The test should create two projects and construct a BankFenster on the first. It checks that dienste().bank, frmStoffwahl and frmMMInput point to the module's members, then reads the sample Z07 bank. It sets the same bank record (ammonia, found by CAS) on both projects and calls KomponentenUebernehmen. It then checks that only the module's project receives the CAS and a molar mass near 17.031, and that the other project stays empty. It also checks that a missing file still reports Fehlt, and that the registry entries are null again after the module goes out of scope.